Formatting a record with many occurrences of a field is slow inside repeating groups. Every pass gathers and trims all occurrences of the field, even though it only needs the one for that pass. Per-pass work should not grow with the number of occurrences, and the output must stay the same.

Today, every call to `CollectOccurrences` clears `occurrences_` and pushes a `CutField` copy of every matching field, or every non-empty line of a global variable. `ExecuteField` and `PresenceFunction` then index that vector with `iteration_ - 1` inside a group. So a group with n passes over a field with n occurrences does quadratic work. I'm giving `CollectOccurrences` an `only` argument. When it is positive, the function still counts every occurrence but stores just the only-th one, and it returns the total count. Callers pass `iteration_`, so outside a group (where it is 0) they still get all occurrences.

In `PresenceFunction`, the stored occurrence is now the pass's one inside a group, or the first one otherwise, so `front()` replaces the computed index. An empty vector means the pass is past the last occurrence. In that case presence stays false and `repeat_again_` stays unset, as before. `ExecuteField` needs the returned count for the N case where nothing exists, and it now works from a base offset.

Tests should cover the following:
- P and A inside a group over a field that repeats, including the pass just beyond the end.
- A presence check with a delimiter code outside a group, which should test the first occurrence.
- Global variables with blank lines, which should not be counted.